The end-to-end test helpers can report what a session leaves behind, but they cannot tell which fonts a session currently has registered. A test cannot yet compare three things: the links in the session's font folder, what fontconfig lists from that session, and what the store journals claim is registered. Tests need all three in one common form so they can check that these views agree.

Right now the helper file offers `left_behind` and a few related queries, plus the store names in `k_store_names`. A test that wants to check that registration is consistent has to walk the font folder, resolve the links, and read each store's journal.json on its own. I'll give each view a shared key, "<store>/<id>". For a link I resolve the symlink and take its target. For a plain file I use the path as it is. In both cases I take the parent directory's name as the store and the file stem as the id. Returning a `std::set` means a test can compare two views with a single equality check.

I use `std::error_code` and skip what I can't read rather than throwing. A missing font folder gives an empty iteration, and a store with no journal or with one that `fonts::parse_journal` rejects contributes nothing. The listed fonts come from `session.listed_fonts()`, so I reuse the same key function for them. The header needs `<set>` and the declarations. Tests should check that the three sets match after a registration and are empty after cleanup.